Saving a list or a window position writes each entry to the settings file separately, so another process can read a half-written list or window. Each such save should reach the file whole or not at all. One value the file cannot hold, such as text with a line break, should still be dropped on its own.

Today each kind-0 `Update` calls `PutProfileString` or `DeleteProfileEntry`, and each call rewrites the file. `UpdateRows` writes the count and then every row, one rewrite at a time. A reader between two rewrites can see a count of 3 with old or missing rows. I plan to make the writes of one write-only operation pile up while it runs and then go out through a single ordered `ApplyProfileChanges` call. That covers `UpdateRows`, `UpdateWindowPosition` and probably `Kill`, which still needs a look. Nested operations should join the outermost batch. A read through `TryFetch` must flush first so it sees earlier writes. A write aimed at a different file flushes what is pending before it is queued.

The catch is that a batch is refused whole on `kInvalidName` or `kInvalidValue`. One row with a line break would then throw away the entire list, which is worse than today. So on those statuses I fall back to applying the changes one by one. The test should save three rows with a line break in the middle one. It should then check that the count reads "3", rows 1 and 3 are stored as "one,1,0," and "three,3,0,", and `Rows_2` is absent.